Applying a rate simulation and then recalculating can't be cancelled today. If the recalculation is interrupted or fails midway, the project is left with the new rates stored and its phases changed. Users need a way to apply and recalculate in one step, with progress and cancel. A cancel or failure should restore the previous rates and results, and the phase listener should hear only the final outcome.

ApplyRateSimulation writes the amended rates into column 0 of the soil table and clears phase 2. Every SetPhase call probably reaches the project's OnPhaseChange listener, so a caller who follows it with Calcrate(Progress) gets an intermediate notification. If that Calcrate throws ECancelled, the table holds half-applied state. I'll add a combined operation whose default empty Progress keeps the plain path: apply, then Calcrate. With a Progress, I snapshot GetSolidValue(i, 0) for all SolidCount rows and GetPhase(2), then detach the listener. The work runs inside a try; on any exception I restore the rates, the phase and the listener, then rethrow.

Afterwards I reattach the listener and call it once, only if phase 2 actually differs from where it started. A test should cancel midway and check that the rates, phase 2 and the listener's silence all survive. It should also check that a successful run notifies exactly once.